Showing one slice of a 3D series as an ordinary scan is done in two places: the file-list preview and the series-render command. Each has its own copy of the logic. They should share one routine, so both show a slice the same way and cannot drift apart.

Today `FirstSlice` loads the series, allocates a two-sample scan record and copies the first `Samples.size()` bytes of `Slices` into it. It returns false when `Slices` is shorter than that. Separately, the command-line helpers have `SliceAsScan`, which does the same copy from an offset of `slice * layout::kSampleBytes`, and `RenderSeries` uses it for old series. Two copies of the same byte layout will eventually disagree. The imaging layer should not reach into command-line helpers, so I am moving `SliceAsScan` into `zep::imaging` next to `RenderRowPreview`, and `FirstSlice` becomes a call for slice 0. The header only needs forward declarations of `T3DPicInfo` and `TPicInfo`, since the function is declared but not defined there.

The move drops `FirstSlice`'s length check. I am relying on a series that loads successfully always holding at least one slice, and I will document that assumption. `SliceAsScan` does no bounds check, so the caller must keep `slice` within `SliceCount`. Whether `RenderSeries` guarantees this still needs a look. In `RenderSeries` I also have to add the `RowPreview.h` include and qualify the call with `imaging::`. A test should check that slice 0 matches the start of `Slices` and that slice N copies from N times `kSampleBytes`.